Switching a preset or profile makes the preview flash. The canvas is first filled with the plain background colour and shown, and only then redrawn with the real preview. Applying a preset also pumps the UI event queue partway through, so other input can run against a half-applied state. Applying a profile also takes the chosen preset and profile from the list widgets rather than from the controller's own state. Switching should go straight to the final preview and stay consistent.

Right now `applyPreset` fills `canvas` with `st.bgColor` and pushes it to `ctl::Canvas`. That bare canvas is what flashes. At the end it calls `ui_.processPendingEvents()`, which lets queued handlers run before the caller finishes. I believe every caller renders the preview right after. `applyProfile` does, through `refreshPreview()`, but I still need to check the other callers. If that holds, the blank fill is wasted work, so I drop it and leave a comment saying why. I also drop the event pump rather than moving it, since nothing after it in the function needs the UI to catch up.

`applyProfile` currently reads `ui_.value(ctl::PresetList)`, copies it into `s_.presetIndex`, and later sets `s_.acceptedProfileIndex` from `ui_.value(ctl::ProfileList)`. With the event pump gone, I'd rather the controller trust its own state than widget values that may lag behind. So I take `sel` from `s_.presetIndex` and the accepted index from `s_.profileIndex`. The callers must then set both fields before calling `applyProfile`, and I need to check each call site. The existing bounds check on `sel` stays, so a preset index of -1 or past the end still leaves `centerText` alone. A test should show three things. First, `applyProfile` follows `s_.presetIndex` and `s_.profileIndex` even when the list widgets show something else. Second, no background-only canvas is displayed before the preview. Third, no pending events are processed during `applyPreset`.